The chart-angle code (ascendant, MC and the rising-point helper) calls the standard library sine and cosine directly. Most of the rest of the engine is being moved onto one shared trigonometry layer. Left as is, these angles would be computed by a different path from the planets and houses. The engine could then no longer switch or check its trig evaluation in one place. They should use the same layer, with unchanged results.

Right now RisingPointBase converts theta, latitude and obliquity to radians. It then builds the QuadrantAngle arguments with std::sin and std::cos. ChartAngles does the same for the MC: the sine of sidereal time over the cosine of obliquity, and the cosine of sidereal time. The MC-based helpers, Koch cusps, Moon, Mars, Pluto and the planet series are all moving to the shared radian-based sine and cosine in astro/trig.h. If this file stays on std::sin and std::cos, it escapes any build-level switch, such as the reference-engine path. The ascendant and MC would then drift from the house cusps that depend on them. So I include the header and swap each call one for one. Every argument is already in radians, and the QuadrantAngle argument order stays exactly as it is.

I am not changing any formula, so the outputs should match. A test should pin the ascendant and MC for a few known charts, within a tight tolerance. It should also cover sidereal times at the quadrant boundaries, because QuadrantAngle is sensitive to the signs of its two inputs there. I should check whether the cmath include in this file is still needed by anything else.